In the Take Picture dialog, the Go button sends the typed X and Y distances to the machine without checking them. A mistyped value such as 1e9 becomes a runaway move, and a move that would carry the carriage past the table's soft limits is also sent. Go should refuse a distance outside ±100, refuse text that is not a number, and refuse any move whose end lies beyond the machine's reach. Each refusal should say why and send nothing. A move that ends exactly at the table's edge should still go.

Today OnGo reads XEdit and YEdit and starts a move. The Take Picture test file pins down jogging by typed steps, but nothing pins down what happens to a bad typed distance. On the simulated machine, soft limits now refuse a line whose end lies outside the table. The dialog should not depend on that refusal. It should catch the problem itself and tell the user in words they understand, in the units they work in. The cases I want are: "1e9" gives "Please enter a number between -100 and 100.", "abc" gives "Please enter a number.", and an out-of-reach move gives a message naming the machine-coordinate range, e.g. "from X 0 to 10 and from Y 0 to 8 (machine coordinates)". That last message also needs the limits formatted without trailing decimals.

The reach check has to start from where the machine is now, in machine coordinates, and add the typed relative distance. In the test the bench is in inches with limits X 0 to 10 and Y 0 to 8, and it stands at 4,3. So a move of 7 in X lands at 11 and is refused, while a move of 6 lands exactly on 10 and must pass. The bound is inclusive, which matches the simulator treating the edges as inside. The position needs a fresh Refresh from the host before the check, otherwise a stale reading would judge the wrong endpoint.

The test runs each bad case with Y at 0. For each one it expects exactly one box, then checks that the received-line count is unchanged and the machine is not moving. After that it moves by 6 and expects no box and new lines. Range and number checks come before the reach check, so a garbage value never reaches the limit arithmetic.